Every lone ring headed into the merge gets a second walk over its vertices just to learn whether any vertex lies on its neighbours' line. That pass duplicates the turn test the simplicity check already makes. The merge path should get that answer from the simplicity check instead, without changing the output.

Today SimpleRingWay walks the ring once and, at each vertex, computes the turn sign from the previous vertex to the next. A turn of zero where the step goes forward is accepted, and one that folds back returns No. Elsewhere, HasCollinearVertex walks the same ring again doing the same cross-product sign test. It is used in AddLoneRing to decide whether to call Simplify(0), and in WalkInMergeOrder to decide whether the ring can be copied as is. I can track whether any turn was zero inside the existing loop. I pass it out through an optional bool pointer that defaults to nullptr, so callers that pass only the vector or the pointer and count keep working. It is written only once the loop finishes, and the header comment promises it only for simple rings. Rings with fewer than 3 or more than kMaxCheckedVertices vertices return early and leave it untouched, so callers should start it at false.

In the merge file, RingSet gains a per-ring flag. It is filled where SimpleRingWay is already called in SizeWalked and MergeApart, and rings not apart get 0. Then HasCollinearVertex can go. A test should check that on random simple rings the flag is true exactly when WithoutCollinear drops vertices.